A window created hidden still has its web view shown inside it, so the page is laid out at full size while nobody can see it. For a layer like the depth widget, whose page holds a full-screen canvas, that means a screen-sized canvas takes memory the whole time the layer is off. Until a hidden window is first shown, its page should be laid out at no size, with innerWidth and innerHeight reporting zero. Whenever the window is shown, by any route, the page should take the window's size before or as the window maps.

Right now `create` adds the view to the window and calls `gtk_widget_show` on the view no matter what, then shows the window only if `config_.visible`. A window created hidden therefore keeps a shown child, and WebKit lays the page out at the size the window is given. The window is never mapped, but the page still holds a full-screen canvas. The fix is to show the view in `create` only when `config_.visible` is set. An unshown child gets no allocation, so the page sits at zero size until something shows it.

The harder part is making sure every way of showing the window also shows the view. Inside this file those ways are `show()`, `set_focus()` through `gtk_window_present`, and the three branches of `apply_show_command`, including minimized and no-activate. There may be others, for example GTK calls elsewhere or a show that happens through `window_` directly. So I also connect a handler to the window's "show" signal that shows the view. That is the backstop.

For the paths I control, I want the view shown before the window. That way the window maps with its page already sized, and there is no frame at zero size followed by a relayout. I add a private `show_window()` that shows the view and then the window, and use it in `show()` and in `apply_show_command`. In `set_focus` I show the view explicitly before `gtk_window_present`. The iconify path still calls `show_window()` first, so even a minimized window gets a sized page. Once the view has been shown, showing it again does nothing, and `hide()` hides only the window, so the page keeps its size after that.

Tests should pin down three things. First, a hidden widget window reports innerWidth and innerHeight as 0 before any show. Second, after `show()` the depth page reaches the window size, 1920×1080 on the test display, and its canvas width and height match. Third, a window shown through the desktop model's show_window request also reaches innerWidth 1920, which covers the `apply_show_command` path.